In a dry run, a file with several hard-linked names still shows its full link count under its remaining names after the run would have removed one of those names or put a copy in its place. Later checks in the same preview therefore judge such files differently from a real run, which sees one link fewer. The preview should report, under each remaining name, as many links fewer as the run would have taken away. A symbolic link replaced as a link, or a file that had only one name, should leave every other count unchanged.

Today the dry copy calls a single `gone` helper after a successful removal or replacement check. It records only the copy's path in `gone_`, and `lookUp` then reports that path as absent. Every other path goes straight to the wrapped tree. For a replacement this is incomplete. Renaming the copy over the script takes the script's old file away from that name. If the old file had other hard links, those names now lead to a file with one link fewer, but the dry view still gives the wrapped tree's count. Removal needs its own rule too, so I am splitting the helper into `noteRemoved` and `noteReplaced`. `noteRemoved` records the copy's path only the first time, because a copy made again after a removal belongs to the run and takes no name from anything. `noteReplaced` hides the copy and records the script's name as taken. A script replaced once is the run's own file from then on, so it gets no second dry copy and each script name is recorded at most once.

The obvious approach is to resolve each taken name to a file identity as soon as it is noted. I don't want that. Most trees have no multiply-linked files, and their preview should cost no extra lookups. So the names wait in `namesTaken_`. They are resolved only when `lookUp` meets a regular file with more than one link, and they are cleared once resolved. Resolution asks the wrapped tree, which still shows things as the run found them. A name counts toward a file only if, looked at without following links, it was a regular file with more than one link. A replaced symlink leaves its target's names alone, and a single-named file has no other name that could see the loss. Counts go into `takenFromFile_`, keyed by volume and index.

The file looked up is identified with links followed, which matches how the header describes `namesTakenFrom`. The subtraction is capped at `links - 1`, so a remaining name never reports zero links. Paths already in `gone_` still report empty, as before. One thing I should confirm: if identity lookup fails for a taken name, that name is dropped silently. That seems acceptable for a preview, but it is worth a glance.

The in-memory test file system needs second names so tests can build such files. It needs `addSecondName`, `linksOf`, and `nameGone` on removal and replacement, with a copy's own second-name entry moving to the script's path on rename. Tests should pin down several cases. Replacing one of two names drops the other name's count to one. Replacing a symlink to a multi-linked file changes nothing. Removing the same copy twice counts once. A file with three names and two taken still shows at least one link.